The 2D front-advancing mesher can run without limit on some regions. The front keeps making new nodes, often on top of nodes that already exist, and never closes. The user sees a hang or a mesh that grows out of control, and gets no hint of where it went wrong. When a region cannot be filled, meshing should stop within a bounded amount of work. It should then raise an ordinary run-time error that names the region and gives the approximate coordinates where the front stalled, so the user can fix the geometry or the spacing.

Today gromesh2_growfront sets up each region's front and calls leg_update. It then runs a cycle of passes built around close_links, with a factor f that starts at 1.8 and grows by a factor of 1.1 each time. The cycle ends only when legcount reaches zero, when a pass makes no progress, or on stop or error. In link_protonodes, step 3 makes a new node at the protonode S whenever no existing node was linked and validate accepts the spot. Nothing checks whether a front node already sits at S. Nothing bounds how many nodes a region may create either. A front that keeps "progressing" without ever closing therefore never ends, and a node can land on another node and produce degenerate cells.

I deal with the duplicate case first. I add a small predicate, occupied. It queries nodegrid in a box of radius 0.01·h around S and reports a hit if any node lies within that distance. Step 3 then skips making a node at an occupied spot. Because nodegrid already holds the front and joint nodes while indexing is on, this check is cheap, and a hundredth of the spacing is tight enough that legitimate close nodes are not rejected.

Node placement alone cannot guarantee termination, so I also bound the work. Each new node claims about the area of two equilateral cells of its spacing, which is √3/2·h². Before the pass cycle I compute the region's signed area from its legs using the shoelace sum. Only legs with state 1 count, and the region lies left of every leg. The limit becomes four times the absolute area plus 100·hmin², and the extra term keeps tiny regions from tripping falsely. If a new node would push the running claimed total past claim_limit, link_protonodes sets stalled, records stalled_at = S, and breaks out of its loop. I prefer a bound based on area over a plain iteration cap. Legitimate work scales with area divided by spacing squared, so the bound fits fine and coarse meshes alike. An iteration count would fit neither.

The stall has to reach the top. The outer while and the inner break condition both gain a test of stalled. Afterwards I release the legs, remove the region's progress report, and raise the error through except_uncle. That means including runtime/except.h. The message reads "Mesh generation stalled in region %d near (%g,%g)!" and is written into a static buffer, so the String stays valid while it is unwinding. I call release_legs and display_unreport before raising, because the exception probably skips the normal cleanup below. The Pt struct has to move above the module state so that stalled_at can be declared there. claimed and stalled are reset for each region so that one region's count does not leak into the next.

Edge cases need a look. Regions with holes or inner legs still sum correctly, because the inner loops run the other way and subtract. The signed sum is taken in absolute value in case of orientation. The check stops node creation at the point where the claim is exceeded, so the last S is a good pointer for the user. When the front is already finished, or nothing is made, claimed stays at zero and behaviour does not change. I should still check whether the other pass, reported as k, also creates nodes outside link_protonodes and needs the same accounting.

A test should mesh a simple region and assert that the mesh matches what it produced before, so the bound never trips on normal input. It should also feed a deliberately pathological region, for example one whose spacing is far too fine for its shape or whose front cannot close, and assert that it ends with the stalled error naming that region, rather than hanging.